Unit constants (the gas-law constant, the Rankine offset, gallons per cubic foot, pi) and the partial-pressure check are defined separately in several headers and sources, with literals like 14.7 and 10.73 scattered through the rate laws and the plug-flow setup. These copies can drift apart or collide when headers are included together. Each should have one shared definition.

This homogeneous-models header currently defines its own UsesPartialPressures, which returns whether DataType.Num() equals 2, plus kGasLawConst, kRankine, kGalPerFt3 and kPiHomogeneous. The results header declares a second UsesPartialPressures and has its own kGalPerFt3 and kFtToM. The rate-law source keeps a private kRankine. If two of these headers end up in the same translation unit, the duplicates clash. I drop the local definitions here and include numeric/units.h instead. UsesPartialPressures moves next to CaseData.

Callers that used kPiHomogeneous, such as the plug-flow area, switch to kPiTwoDecimals so 3.14 stays 3.14 and is not replaced by a more exact pi. The bed-length volume keeps 3.142. The menu code has a catching wrapper with the same name, so I probably need to rename it to avoid a clash with the shared helper. Tests should pin down that the numbers come out unchanged: area, actual flow and partial pressures. They should also check that a DataType text with no leading number still raises the type-mismatch error.